When the main window applies a larger custom font, the suggestion dialog can come out too small, so its contents get clipped. It should open at least at its designed size and grow where the font needs more room. Separately, losing the connection on send closes the dialog and throws away the user's typed message. The dialog should stay open with the text intact so the user can try again later.

Today the SuggestionForm constructor calls resize(size().expandedTo(minimumSizeHint())) right after setupUi, before setFont applies the main window's font. So the minimum size hint is taken from the default font, and a larger user font can leave widgets clipped. I'll record the designer size in formSize first, apply the font, then call DialogFit::fit(this, formSize). That keeps at least the form's own size and grows it for the font actually in use. The login, registration and plugin dialogs get the same helper, so all four dialogs are fitted by the same helper.

In sendMessage, the -1 case switches the main window to offline mode and then calls reject(), which discards the message. Moving to offline mode already tells the user what happened, so I'll drop reject() and keep the dialog open with its text. A test should check two things. With an enlarged font, the dialog is no smaller than its designed size. After a -1 result, the dialog is still open and the message text is unchanged.